The program's core code still speaks in cryptic, abbreviated names: the link class exposes UsbOpen/UsbClose/UsbRead/UsbWrite, the message layer is GestMsg, the two timers are TimerMsgUsb and TimerVrfyStatus, the menu items are MnuExit/MnuLanguageIt and similar, and the main window is called FormStart. Newcomers cannot tell from these names what each piece does. I want every one of them renamed to say its role plainly: the poll timer, the supervision timer, the message channel, the USB link, and menu choices named for what the user picks. Behaviour, intervals and file formats must not change.

The Program class drives everything off two timers. One polls for incoming bytes every 50 ms, and one supervises the programmer link, first after 1500 ms and then every 500 ms. Their members are timer_msg_usb_ and timer_vrfy_status_, the interval constant is kMsgUsbIntervalMs, and the frame layer is a GestMsg stored in msg_. The link is a CommUsb whose methods all carry a redundant Usb prefix. The menu events are OnMnuExit, OnMnuAbout, OnMnuLanguageIt and OnMnuLanguageEng, and the MainMenu enumerators repeat the Mnu prefix. None of these names says what the thing does. "Vrfy status" actually means the tick that reopens the link, updates the programmer label and sends IdentificationRequest, so the name hides what the object really is.

I will rename for role, not mechanism. The timers become poll_timer_ and supervision_timer_, matching the PollTick and SupervisionTick handlers they already call. The public accessors become PollTimer() and SupervisionTimer(). GestMsg becomes MessageChannel, held as channel_, and Messages() returns that type. The link becomes UsbLink, and its methods lose the prefix: Open, Close, Read, Write. A class called UsbLink already says it is USB. The menu events become OnExitChosen, OnAboutChosen, OnItalianChosen and OnEnglishChosen, since they fire on a user choice. The MainMenu enumerators get the k-prefixed style already used for constants: kExit, kLanguage, kItalian, kEnglish. I thought about keeping the Usb prefix on the link methods, because grep-ability is a fair concern. But every call site reads as link_.UsbOpen(), which stutters, so I am dropping it.

Nothing behavioural may move. The design-time intervals of 360 and 720 stay, as do the overwrite in Load with 1500 and 50. The order of disabling both timers before the fatal message box stays, and so does the ended_ guard in UnloadMain. SupervisionTick still subtracts the supervision timer's current Interval() from RadarOpenDelay before resetting it to 500. That ordering matters, because the first tick subtracts 1500, not 500. I must keep the read before SetInterval. ShowDeviceStatus and ShowProgrammerStatus only change in the method name they call and a comment.

The knock-on work is wide. The header includes move from gest_msg.h and comm_usb.h to message_channel.h and usb_link.h, so those files get renamed too. MessageChannel's own implementation swaps to Open/Write/Read/Close. RadarWindowLogic takes the channel by reference, so its constructor parameter type follows. Every UI binding that calls the old On* handlers has to be updated. The header comments that mention FormStart, TimerVrfyStatus and TimerMsgUsb should name MainWindow, SupervisionTimer and PollTimer instead. The radar parameter indices TreshDuroz740 and SelHeightDuroz740 are used in tests as kSensitivity and kHeight, so that enum is probably part of the same sweep and needs checking wherever it is declared and used.

Because this is a pure rename, the compiler catches most misses. The risk lies in places it cannot see: platform glue binding menu ids by name, string lookups, and any persisted identifiers. The parameter file stores only a header line and the language index and the string table is keyed by number, so those should be unaffected, but I will grep for the old spellings across the whole project afterwards.

The existing bench tests are the right pin. They should be updated mechanically and still pass unchanged in meaning. After Start, SupervisionTimer().Interval() must be 1500 and PollTimer().Interval() must be 50. The kExit and kEnglish captions must read I11 and I14. Switching to English through OnEnglishChosen must change the menus at once and the labels at the next tick. OnExitChosen must still write the parameter file with index 1, and a broken table on a language change must still end the program with the captions untouched.